The many-tile benchmarks for the Tile Palette (setting the material of a thousand tiles, and deleting a thousand) do not measure what they claim. Their counter starts again at every repetition, so each repetition picks the same thousands of tiles. In the set-material benchmark, when a thousand comes round again it can get the same material it already has, so the command may change nothing. Repetitions should move on to fresh tiles, and every set-material run should actually change the tiles' material. Otherwise the timings describe no-op work, not a real edit.

Today `changeManyTiles` keeps `int k = 0` as a local, so every call of the benchmark function, which is every repetition, starts from the first thousand again. `spreadTiles` picks positions `i * step + k % step` with `step` being the tile count divided by 1000, so the selection depends only on `k % step`. With `k` restarting, repetition after repetition times exactly the same selections, against the comment's promise of "a different thousand each repetition".

The material lambda picks `materials.at(k % 2)`. For set-material, undo is false, so the change stays in the document. A given thousand comes back when `k` grows by `step`. If `step` is even, `k % 2` is the same on each visit, and the second visit sets the material the tiles already have. So the benchmark can time a command that changes nothing. The parity has to come from how many times that thousand has come round, which is `k / step`. Alternating on `(k / step) % 2` flips the material on every visit to the same thousand.

I make `k` a function-local static of type `std::size_t`, so it carries on between repetitions. Because `changeManyTiles` is a template over `Make`, each benchmark's lambda gets its own instantiation and so its own counter. Moving to `std::size_t` also drops the `static_cast` in the modulo. I pull the spacing out into a `spacing` helper and hoist `kSelected` to namespace scope, so the lambda can compute `k / spacing` without repeating the lookup logic. Resetting `k` some other way, such as keying it off `state`, would lose the carry-over, and that carry-over is the point.

Then there are the edge cases. When the group holds fewer than 1000 tiles, `spacing` is zero. `spreadTiles` now guards the loop with `step > 0`, which still returns an empty list just as the old early return did. The material lambda divides by `std::max<std::size_t>(1, spacing)` so it never divides by zero. The fallback name "bench" for a set with fewer than two materials stays. For the delete benchmark, undo is true, so the tile count is probably restored after each run and `spacing` stays steady, but I should check that. I also move the `++k` out of the argument list into its own statement, so the order in which `k` is used is plain.

A check should pin two things. Successive repetitions hand different position lists to the command. And in the set-material benchmark, each run leaves at least one tile with a different material than before, including the first time a thousand is revisited when `step` is even.